The developer panel's "Tutto" button should lay out a knot from the Gauss text and orientation letters typed into its fields. Today a knot can only be opened from a code read out of a named file. Without a way to open typed text directly, developers cannot build and step through layouts from hand-entered codes.

Today ApriGau reads a file by name and turns it into a parsed code in `testo`. If reading fails, it shows the error and returns false. Otherwise it goes straight on to build the diagram in fresh tables. It saves ModoSorgente and DimCella, sets the cell size from TabDimCella[6], calls costruisciNuovo with testo->txtNodo and testo->TxtOri, and restores the saved state when the build does not succeed. The build is bound to the file read, so nothing else can reach it. The developer panel holds txtNodo and TxtOri strings, not a file.

I will split ApriGau at the point where the file has been read. A new ApriCodice takes the Form2, a CodiceGauss by const reference, and the name. ApriGau keeps the read and its error message, then calls ApriCodice. Writing the panel's text to a temporary file and reopening it would also work, but it is roundabout, so I will not do that. The panel passes an empty name, and whatever ApriCodice does with the name still needs a look for that case. ApriCodice also needs a declaration in the header the panel includes, probably open_knot.h.

A test should open a code built in memory and check that it lays out the same as opening that code from a file. It should also check that a trivial code still shows "Trivial knot" and leaves ModoSorgente as it was.